Restoring a quarantined threat falls short in three ways. When some items cannot go back (the original path is taken, a folder cannot be created, or a copy has vanished), the restore should put back what it can, keep the unrestorable items and their copies in the record, log why, and report that it is incomplete. A later restore, or a destroy, should then finish the job. A restored COM server DLL should be registered again. And after a restore, new restart-time registry-value entries must not reuse a number that overwrites another threat's pending entry.

A restore today seems to treat a threat as one unit. If one file cannot be moved back, I don't trust what happens to the record or to the copies that are still in the quarantine folder. Either the record goes and the user loses the copies, or the items that were already restored stay listed and a second restore trips over them. What I want instead: each item that goes back leaves the record, and each item that cannot go back keeps both its copy and its entry. RestoreThreat then returns errRestoreRebootRequired instead of errNone. A later RestoreThreat that finds the way clear restores the rest, returns errNone, and deletes the record and its folder.

The failure cases need to be told apart. If the destination file already exists, the move fails, and the log should say "Could not move file for threat restore (copy To original)". If a plain file stands where a parent folder must be created, the log should say "Could not create folder for threat restore (" followed by the folder. If the quarantined copy has simply vanished, there is nothing to keep. That entry should quietly leave the record and write nothing to the error log, because retrying could never succeed. Registry values in the same threat should still go back, so the record ends with no reg keys and only the two stuck files.

DestoryThreat has to accept a record that a partial restore has trimmed. It should delete the remaining copies, the record and the folder, and return 0. It must not touch the squatter file that now occupies the original path, because destroy only removes what quarantine holds.

For COM servers, the quarantine step already journals a regsvr32 call with "-u -s" on the DLL to unregister it. Restore is the mirror of that. Once the DLL is back, restore should journal regsvr32 with "-s" so the server is registered again. I'll check in the test that the registering call is absent before the restore and present after it, so it cannot come from the clean step.

The numbering bug is subtler. Entries under the CleanerListKey(kDelRegValuesKey) list are named with a number, then the hive path. Restore takes back the entries of what it restored, which leaves a gap. If the next number is derived from the count of existing entries, cleaning C after A and B are cleaned and A is restored yields 2 again and overwrites B. The next number has to be chosen past the highest one in use, or at least be one that is free. Past the highest is simpler and matches the expected outcome: B keeps 2 and C takes 3. I'll look at how the other delete-at-restart lists pick their numbers, since they probably share the same helper and the same flaw.

The tests should pin down the following. The return codes of both restores. The registry value being back. The exact list of files left in the record. The bytes of both surviving copies, and the squatter still in place. The two error-log texts, compared only against lines logged after the restore started, with nothing about note.txt among them. A full second restore that removes the record and folder. A destroy after a partial restore. The re-registration journal entry. And the exact map of list entries, {2 → B, 3 → C}, after the clean–restore–clean sequence.